Today the test hands that drive a window through the X server can only strike keys and make plain left-button clicks. Many input cases cannot be tested that way. A right-button press can bring up the engine's context menu. The back and forward buttons are used for navigation. Some gestures need a button held as a chord. Others need the pointer moved with no button pressed. A scanner plugged in changes the keyboard's key-code mapping partway through a stream of keys. Scripted tests should be able to reproduce all of these from the existing hands call.

Right now play_hands reads each item of the JSON list in one of two ways. If it has a two-number "click" array, it becomes a click at that spot. Otherwise it becomes a key taken from "key". The X side then always presses and releases button 1. That rules out testing the right button and its context-menu path, which the input line is now learning to handle. It also rules out buttons 8 and 9, chords, and pointer-only motion. I'll add a "button" field that defaults to 1, so existing scripts keep their behaviour. The "down" and "move" items carry a place just as "click" does, so I'll pick whichever of those arrays is present and read x and y from it once instead of repeating that for each kind. "up" and "remap" carry no place. "click" wins over "down", and "down" wins over "move". An item with none of these still falls through to being a key.

Other parts have to change with this. HandEvent gains the new kinds and a button field. XHands needs to fake the button press and release separately and to skip the button entirely for a move. For a remap, it needs a spare key code bound before anything is queued, so no key of these events is given that same code. The mapping change also has to land between the delayed events around it, not ahead of them. I'll also extend the JS doc comment so script writers can see the new item shapes. A test should pin down several things: the default button is 1; a down/up chord arrives in order; a move presses nothing; and a key after a remap still reaches the page in order.